When printing goes to a PDF file, a second print silently overwrites the file chosen earlier, because the program reuses that file name without asking. Every print to a file should ask for its file again, so an earlier PDF is never replaced unasked.

Right now PrintCurrentImage takes the shared printer() and calls ensurePrinterOutput, which only brings up the print dialog when no printer is installed and no file has been named yet. Once a file name is set, whether from the set-up dialog or an earlier print, later prints go straight to that same path and overwrite it. The fix is to check whether the device's output format is QPrinter::PdfFormat and, if so, run the print dialog before every print. If the user cancels, the function returns early. ensurePrinterOutput still runs afterwards for the no-printer case.

That changes what runPrintDialog means: it becomes the per-print dialog. PrintSetupMenuClick, which passes a window title, should then call a separate set-up routine, runPrinterSetup, with the same title. That routine needs to exist, or its existing signature needs a look. A test should cover two back-to-back PDF prints where each one asks for its file, a cancel that prints nothing, and a real printer that still prints with no prompt.